Every coming event is reported by both event windows, and each report is written to the store again, even when the row already holds exactly that post. Each write also commits on its own, so an event and its picture entries are saved separately, and a year fetch commits once per record. Rapid changes to one event should be stored once each, in the order they arrive, with the event and its pictures committed together.

Today `store` hands every report straight to `storeEvent`, which calls `insertUpdateEvent` and then `saveEvent`. Each of these probably ends in its own `scheduleSave`, so one event costs several separate commits. A second live report of the same post, arriving through the other window, repeats all of that work for nothing. I want a live report skipped when the events DB manager says the row still holds that post. That check has to track the last post laid over each row and must be cleared by any other write, such as `save`. Otherwise a local edit would hide a later report of the same post. Year fetches are not live, so they still always write.

For the commits I use `MyCoreDataManager::SaveGroup` around the insert and `saveEvent`, so the event and its picture entries land in one transaction. I also put one around the loop in `getEvents_ByYear`. The group keeps a depth count, so the groups inside `storeEvent` nest under it. The last-update stamp stays outside the group and is moved only for live stores. News gets the same grouping. A test should push thirty quick title changes to one post. It should expect exactly thirty `EVENT_EVENTS_UPDATED` notifications and the final title "Titolo 30". A store-level test should check that `holdsPost` follows the last post and is false after a plain `save`.